The USB printer tests do not yet cover two read-path faults. A reply whose text plus CR LF exactly fills one packet is ended by the printer with a zero-length packet, and that must not spill into the next query. Unplugging the printer while a query is waiting for its answer must end that query promptly with "-1" instead of leaving the caller stuck.

The UsbFaults suite already checks that a replug lets the next open reach the new device. It does not check how usb_getstring behaves at packet boundaries or when the device disappears mid-read. When a reply exactly fills a packet, the printer sends a zero-length packet before the end marker. If the reader mishandles it, the reply may come back truncated or padded, or the leftover may be read as the answer to the next query. So I send a 62-character OUT. With its CR LF it fills one packet exactly. I expect that exact text back. Then I expect a following "NEXT" query to get exactly "NEXT\r\n", and usbprintername to still return "PALOMA VP-203\r". Together these show the channel stays in step.

For the unplug case, I make the emulated printer silent so nothing ever answers. The query runs on a std::thread, and the printer is unplugged after about 400 ms. The result must be "-1", and it must arrive within 3 seconds of the unplug. That bound is loose to avoid flakiness but still rules out waiting out a long timeout. I need to confirm that <thread> and <chrono> are included and that the fixture provides Clock, secondsSince and setSilent. Kernel-driver detachment is tested separately.